When a new value grows by more bytes than the encoder has room left, EncodeDiffOps still runs its snake search, although the output cannot possibly fit. It should fail early with the not-enough-space error and skip the search, since that search is wasted work.

Today, after stripping the common prefix, EncodeDiffOps computes a budget. When the new rest is no longer than the old rest, the budget is writer.left(). Otherwise it is writer.left() minus the growth. The comment says the subtraction is unsigned on purpose: if the growth exceeds the room left, it wraps, and the literal tail later fails to fit. So the outcome is probably still an error. But the search runs first with a huge wrapped budget, which is costly and gains nothing.

Every grown byte has to be written as a literal, so when new_rest_length - old_rest_length exceeds writer.left(), no run list can help. I return NotEnoughSpaceError() right there, before computing the budget. The budget expression can then never wrap, and the old comment goes. Growth exactly equal to left() still proceeds, with a zero budget. A test should check that excess growth yields the error and that growth equal to the room left still encodes.